When several sessions change the same rows at once, the sandbox server gives up right away with a deadlock error instead of waiting for the lock as SQL Server does. Concurrent writers should queue up and succeed. SET LOCK_TIMEOUT should be honoured, with @@LOCK_TIMEOUT reporting it.

Right now BeginTransaction enlists the current database with a plain BEGIN, and no busy handler is set on the connections. Any SQLITE_BUSY or SQLITE_LOCKED is therefore turned into a deadlock (1205) at once. A deferred BEGIN followed by a write has to upgrade the lock, and that upgrade can fail for good when another session wrote in the meantime. So waiting alone is not enough. A transaction should take the write lock before its first change, and a read first should stay deferred. I will have Enlist take an Access of Read or Write and issue BEGIN IMMEDIATE for writes. BeginTransaction will stop enlisting eagerly, and SaveTransaction will enlist as a read.

In this class I will keep a LockWait member. Open will hand it to every new database handle so that SQLite's busy handler waits. Reset will put its timeout back to -1, and the Translator will pass it on as lockTimeout. In the storage layer, SQLITE_BUSY_SNAPSHOT stays a deadlock and a busy error becomes 1222. In Run, a 1205 should roll back the open transaction and name the session's spid. The write call sites for Enlist still need a look. The test should run many sessions that each increment one row, expect no errors, and check the final count. It should also check that a held row gives 1222 under SET LOCK_TIMEOUT while the default setting waits.